A command-line broadcast has no way to choose which UDP ports its WebRTC viewers' media uses. That is a problem on a machine behind a firewall or NAT, or one that shares ports with other services: the operator cannot open or forward a known range for viewers. Broadcast runs should accept a range in the form A-B. It should fall back to the usual default range when none is given. A bad value should be refused with a clear one-line error rather than quietly ignored, and the option's help line should show the default.

The command-line parser checks each option against kRules, which says which commands may take it. Broadcast-only options such as width, height and relay appear there. Values are read with helpers like IntValue, which range-check and record the first problem in a shared error string. Nothing there covers WebRTC. The viewers' network settings, a TWhepNetwork that TSideOutputs is about to receive through SetWebRtcNetwork before Start, therefore always take their built-in defaults. The port range needs to come from the command line, so I add an option limited to TCommand::Broadcast, next to relay.

The value is one text, "MIN-MAX", not two integer options. A single range is what someone opening a firewall thinks in, and it keeps the pair together. IntValue handles only one number, so I write a small PortRange helper. It splits on '-', requires exactly two parts, trims each part and converts it with toInt. It then rejects a non-number, a minimum below 1024, a maximum above 65535, or a minimum above the maximum. Keeping to 1024 and above keeps viewers off the privileged ports. Like the other helpers, it sets error only if error is still empty, so the first complaint wins. On failure it leaves min and max untouched. The message quotes the text and states the expected form.

The default is built from kDefaultWebRtcMinPort and kDefaultWebRtcMaxPort and given both as the option's default value and in the help text, so help and behaviour agree. Parsing writes into line.Ports.WebRtcMinPort and WebRtcMaxPort. Those fields, and the code that copies them into the TWhepNetwork handed to TSideOutputs, still need adding or checking elsewhere.

Some edge cases need care. Spaces around the numbers are trimmed, but a single port with no dash is rejected. A negative number would split into more parts, so it fails too. A range where the two ends are equal is allowed. Tests should check that the default range is used when the option is left out, and that a valid custom range and equal ends are accepted. They should check that "1023-2000", "2000-1000", "5000-70000", "abc" and "5000" each produce the error naming the option. They should also check that using the option with the record command is refused through kRules.